The --help output runs the one-sentence program summary straight into the explanation of what the program does. That reads as one crowded block. The summary should stand on its own line, with the note about the calculator window and ending the program following beneath it. The comment on the option list is also too terse and should say what the options are for.

The application description passed to parser.setApplicationDescription is one string. It reads "Points calculator and match timer for a robot competition practice table. It opens the calculator window; closing either window ends the program." QCommandLineParser prints that text under the usage line of the help output. As it stands, the tagline and the behavioural note come out as a single paragraph. I want the first sentence to act as a headline, so I'm replacing the space after "table." with a newline inside the string literal. That keeps one description and one call, and avoids pushing the second sentence into some other help section. Splitting the text into separate setApplicationDescription calls won't work, because the call replaces the description rather than appending to it.

While I'm here, the comment above the option members only says "One line per option". I'm rewriting it to say what the options are for: main() checks isSet() on the ones that change how the program runs. A test could compare parser.applicationDescription() or helpText() to confirm the newline sits right after "table.".